Opening an image file should no longer copy the decoded picture a second time. A decoder's finished CImage8 or CImage32 needs to hand its pixels to the caller's image cheaply. This matters because the main window's open path is being widened beyond PNG to every format the image loader reads, and large scans make that extra copy costly. When the target keeps its pixels somewhere else, such as a view's surface, a copy is still correct.

Today CImage8 can only Copy from another image. A decoder that fills a local image and then delivers it into the caller's image pays for a second full copy of the pixels. I want a move that transfers buffer_ and pixels and takes over the CImageBase fields (width, height, stride). It should leave the source on its inline pixel through UseInlinePixel, so the source stays a valid 1 x 1 image. Swapping buffers is ruled out. It would be wrong when the destination's pixels point somewhere it does not own, like CImageViewWin32's surface. So the move only happens when this image's pixels are its own buffer_ or &inline_, and the source's pixels equal its own non-null buffer_. Otherwise I fall back to Copy and keep its result. Moving into itself returns true at once.

CImage32 gets the same method. The headers get matching comments. The tests should check four things. The destination ends up holding the same pixel pointer and size. The source reads as 1 x 1 and can still be resized. A view target gets a copy and keeps its surface, and the source of that copy keeps its width.